Today every decryption of an encrypted backup writes its plain copy into one shared folder under the working folder, and opening a backup reader empties that folder first. If two scans or exports run at the same time, in this program or another instance, they see each other's decrypted files, and one run's clean-up deletes files another run is still reading. Each run should keep its decrypted copy to itself. Clean-up should remove leftovers of runs that ended badly, plus the old shared folder, but never the files of a run that is still going.

Right now DefaultDecryptionToolPaths points the output at TempBackupRoot() / kDecryptionFolderName. RunDecryptionTool prepares that one folder and runs the tool into it. BackupReader::CleanUp, which is called from the destructor and also when a reader is created, calls DeleteFilesIn on the same folder. That shared path is the cause of the conflict. Every reader wipes whatever any other run has decrypted there. Giving each run a fixed subfolder would not help, because a fresh process cannot tell a finished run's leftovers from a live one's.

My plan is that each run creates a private folder under the working root, with the kDecryptionRunPrefix prefix and a lock held while the run lives. RunDecryptionTool only does this when tool.output is empty. An explicit output keeps the old PrepareOutputFolder path. The RunFolder object is attached to the output, so the folder goes when the decryption result is dropped, and a failed run's folder goes when its local handle is released. Clean-up changes in three ways. RemoveAbandonedRunFolders removes folders whose lock nobody holds. The legacy shared folder is still emptied, but only if it is a real directory and not a link. Per-file deletion is skipped when a run folder owns the files. If the root is missing, decryption now fails with ENOSPC instead of writing nowhere.

The test here should set up three cases side by side. The first is the old shared folder holding a plain file, which must end up empty. The second is an abandoned run folder with an unheld "lock" file and an "out" subfolder, which must vanish completely. The third is a live RunFolder created in the test, whose output must survive BackupReader's construction. The preview file must still go. Then calling alive.Remove() must delete that folder, which also pins down that a run cleans up after itself.